When a Python str holding a lone surrogate reaches StrUTF8, the interpreter's encoder looks "strict" up in the error-handler registry. If some code has registered a handler under that name, its output becomes the str's UTF-8 and the str is accepted. Such a str should always be refused, whatever handlers are registered.

StrUTF8 currently goes straight to PyUnicode_AsUTF8AndSize. For a str with a lone surrogate, that encoder resolves the "strict" error handler through the codec registry. A handler registered under that name could write bytes for the surrogate, and they would be cached as the str's UTF-8 and passed back to us as valid. I don't want our result to depend on what happens to be in that registry.

The helper StrictUTF8Size already returns false, leaving Size untouched, when the str has a lone surrogate, and it never consults the registry. I'll call it first in StrUTF8 and return false on failure, before PyUnicode_AsUTF8AndSize runs. This only works if StrictUTF8Size sets a Python error when it fails. That still needs a check, because StrUTF8's callers probably expect an error to be set when it returns false. The byte-valued slot code has the same exposure through PyUnicode_AsUTF8String, so it moves to NewStrictUTF8, which raises the codec's own "surrogates not allowed" UnicodeEncodeError.

A test should register a permissive handler under "strict", then pass a str with a lone surrogate and check that it is refused. A second case should check that ASCII and ordinary non-ASCII strs still come through unchanged.